A wave whose data chunk claims more bytes than the file actually holds is taken at its word. A 46-byte file whose header claims about 256 MB of samples opens with that size, and loading it asks for a sound buffer of that size, padded with silence. A file made of millions of tiny empty chunks also makes opening walk through every one of them. The data size should be capped at what the file really contains, with only a tiny minimum for empty data. The chunk search should give up after a fixed number of chunks. Small files should never cost large buffers or unbounded work.

Right now, once `FindSubchunk` locates the data chunk, `Rewind` copies its claimed size straight into `dataChunk_` and `dataLeft_`. The open test shows the effect: a data chunk claiming 1000 bytes over 100 present opens with a data size of 1000. A read of 1000 then stops at 100 and returns `kFail`. The library sizes its buffer from the claim and fills the rest with silence, so the buffer is as large as the header says, whatever the file holds. The cause is simple. Nothing compares the claim with the stream's size.

I want to keep opening truncated waves rather than refuse them, because they already load today and people rely on that. So the fix is to bound the size. In `Rewind`, after the search, I take `stream_->Size()` minus `found.dataOffset` as the bytes present, or 0 if the stream ends before that offset. I then replace `found.size` with the smaller of the claim and the larger of present and a minimum, `kMinDataSize`. The cases pin that minimum at 4. I put this in a static `BoundedDataSize(claimed, present)` so it can be tested as a table, away from any file. `present` is 64-bit, so a stream larger than 4 GB must not be truncated before the comparison. For example, 0xFFFFFFFF claimed over 0x100000000 or over UINT64_MAX present should give 0xFFFFFFFF.

The floor only ever lowers a claim. Claims at or under 4 stay as they are: 3 claimed with nothing present stays 3, and 0 stays 0. A huge claim over 2 bytes becomes 4, and one over none also becomes 4, the smallest sound. Because the size now matches the bytes present, a short chunk reads all it has and returns `kOk`. Only a size above the bytes present still fails the read, while counting what arrived. The bytes present include any padding byte after the chunk. For data {7} claiming 0x0FFFFFFE, the read returns 2 bytes, and that is acceptable. The library then probably fills the rest with silence, giving a 4-byte silent buffer for an empty claim.

The second problem is in `FindSubchunk`. Its loop is `for (;;)`, and each step is a seek plus an 8-byte header read. Any claimed size is harmless there, but two million empty chunks mean two million steps. I will cap the loop at `kMaxChunks` examined chunks and return false after it. A byte budget or a time limit would also work, but a count is simpler and gives an exact edge to test. The comment above the loop needs updating to say the count bounds the work.

The tests that depend on the old behaviour must change. The open case that expected 1000 must now expect 100, and the short-read test must now expect `kOk`. I need to add open cases for the huge claims, for the empty claim, and for the 3-byte claim that keeps its value. I need a test that a data size raised to the floor fails the read with the count and destination correct, and a table test for `BoundedDataSize`.

For the search, I will test the exact edge. With `kMaxChunks - 2` empty chunks before fmt and data, the data chunk is the last one examined and must be found. With one chunk more, opening is refused and `DataSize()` stays 0. I will also open two million empty chunks through a stream that counts every read and seek. Its counter must outlive the stream, since a refused reader frees it. That test should check the total stays within a small multiple of `kMaxChunks`. At the library level, I will check that the buffer is 4 bytes for the 46-byte file and 300 bytes for the short chunk.